The C++ sources and tests are formatted by hand and the style is not consistent. Some lines run much longer than the rest. Access specifiers sit flush left in some classes. Trailing comments are padded with different numbers of spaces. Long byte tables wrap at arbitrary points. As a result, every edit tends to bring unrelated whitespace noise into review.

I want the whole tree brought to one formatting style that any contributor can reproduce with the formatter, so that later changes show only real edits. Behaviour must not change. Every byte table, string literal and test expectation must keep exactly the same values.

Today the code is laid out by hand. In the MO_I codec tests, the `Header` helper builds its magic-plus-command initializer on one long line. The expected search-request and set-network byte tables wrap wherever the author chose. The comments in the `AddressTextToBytes` cases are padded unevenly. The other sources have the same pattern. Some calls to `std::printf`, `std::snprintf` and `handleDatagram` sit on single long lines. `public:` and `private:` start at column zero in the test helper classes. Trailing comments on constants such as `kWait`, `kQuiet` and `kBufferSize` are aligned with extra spaces that no tool enforces.

The root cause is that there is no shared, mechanical style that everyone applies. Fixing spots by hand would only move the inconsistency around. So I run the formatter over every file once, with an agreed configuration. This single change is purely whitespace and line breaks, and it keeps semantic edits out. Going file by file as each one is touched would keep the noise spread over many future reviews, so I prefer one pass. Some results look a little odd, such as byte initializers laid out in aligned columns, or a long comment line the formatter leaves unbroken. I accept these as they come rather than hand-tuning around the tool, because hand-tuning would defeat reproducibility.

The risky cases are where layout touches meaning. The byte tables are reflowed into columns, so I check that the element order and count stay the same. In `SetNetworkRequestBytes`, the `ASSERT_EQ(expected.size(), 84u)` guards the count. The search-request table and the MO_I `ProtocolCase` bytes in the burst test are compared directly against built packets. Adjacent string literals such as `"a\xFF" "b"` must stay separate tokens even when they are split across lines. If they were merged, the `b` would be read as a further hex digit of the escape and the test data would change. The formatter keeps them as separate literals, only on separate lines, so the tests still feed the same bytes. Comments attached to table rows, like "empty parts are skipped", must stay on the same entries.

Nothing else in the code has to change. The formatter configuration itself has to live in the repository so the result is reproducible. It is probably also worth running the formatter's check mode in the build, so drift does not return, though that can follow separately.

No new test is needed because behaviour is meant to stay identical. The existing suite is the check. The codec byte-equality tests, the code-page round-trip and replacement tests, and the searcher lab tests should all pass unchanged. Of these, the byte-for-byte comparisons are the ones that would catch an accidental change to a reflowed table or a merged string literal.